The bit-level core library exports an integer-image builder, encode_integer_to_bytes, that no production path needs any more. place_wide_integer already writes numeric fields without building an image. Only the fuzz checks still use the builder, as a second way to construct the image. Keeping it in the library's public header adds surface that has to be maintained. Separately, the field bounds check composes its "range start/end index … out of range" messages by hand. That wording should come from the shared message catalogue, so that error text stays consistent across the library.

Today the bit-operations file defines encode_integer_to_bytes. It builds ceil(bits/8) bytes with the value right-aligned, and with reverse_bits it mirrors the low bits, or for widths over 64 it fills the top 64 positions with the reversed value. The header documents place_wide_integer as equivalent to place_bytes of that image, but place_wide_integer never builds the image. The fuzz harness is probably the only remaining caller; it compares place_integer against place_bytes(encode_integer_to_bytes(...)). So I am moving the function into the fuzz file as a local helper and deleting its declaration and the string include from the header. I am rewording the place_wide_integer comment to say "place_bytes of that image". The harness's header comment also needs updating.

In the test copy I am replacing the reverse64 call in the wide branch with mirror_bits(value, 64), since both reverse all 64 bits. That keeps the oracle expressed through a primitive the fuzzer already checks. I am keeping it as an independent construction rather than rewriting it bit by bit, because its value to the fuzzer comes from being built with word writes, a different path from the bit-by-bit model. Edge cases it must still cover are bits == 0 giving an empty image, widths above 64 where the upper bits count as zero, and non-multiple-of-8 widths where, with reverse_bits, the leading d bits of the first byte stay clear.

In check_field_bounds I am swapping the cat(...) literals for fill(msg::kRangeStart, ...) and fill(msg::kRangeEnd, ...), and including the messages header. The templates need a look to confirm they reproduce the same text with the index first and the length second. A test should pin the exact error strings for a start byte beyond len and an end byte beyond len.